The word "spec" means too many things in the Pulse audio layer and its tests. It is the PulseAudio sample spec in the server glue, the microphone engine's remembered source format, and a tensor description in the model test helper. The engine compares its `spec` against `source->sampleSpec`, and readers keep checking which one is meant. Rename these variables after what they hold, to match the existing `sampleSpec` field, so that code reads the same everywhere. Nothing should change at runtime: stream setup, format conversion and configuration-change detection all keep working exactly as now.

Today the Pulse glue uses `spec` for every sample specification. `specOf` takes a `pa_sample_spec` named `spec`. `serverSpec` builds a local `spec` from an `AudioFormat`. `interleavedFormat` takes a `PulseSampleSpec` named `spec`. `PulseClient::record` and `PulseClient::play` each hold a `const pa_sample_spec spec`, which they validate, pass to `pa_stream_new` and, in `record`, use for the fragment size through `pa_frame_size`. The microphone engine stores a `PulseSampleSpec spec` member and compares it with `source->sampleSpec` in its change check. The public info type already calls the same thing `sampleSpec`, so one value has two names depending on where you stand.

Nothing is broken. The cost is in reading. A line like `source->sampleSpec != spec` makes a reader stop and confirm that both sides are the same kind of thing. In `record`, the local `spec` sits next to a local `format` and `options.format`, and "spec" says nothing about which format it describes. The test helper that writes a model skeleton makes it worse: its loop variable is also `spec`, there a `detail::TensorSpec`. Searching the project for `spec` mixes audio formats with tensor layouts.

I will rename rather than add a type alias or leave a comment. An alias does nothing for variable names, and a comment does not help someone grepping. Everything that means a sample format becomes `sampleSpec`, matching the existing field. That covers both the raw `pa_sample_spec` and the wrapped `PulseSampleSpec`, since they describe the same concept on the two sides of the boundary. In the test helper the loop element becomes `tensor`. The `specs` container and the `detail::TensorSpec` type keep their names, because the type name already says "tensor" and the element name is what was vague.

I have to check each renamed identifier for collisions. Inside the engine, the `requestSource` callback captures `this` and its parameter is `source`. So the bare `sampleSpec` there still resolves to the engine member, and `source->sampleSpec` still names the info field. In `start`, `engine->sampleSpec = source.sampleSpec` is unambiguous because both sides are qualified. In `record` and `play`, the new local does not clash with any parameter (`options`, `format`, `streamName`), and `format` in `record` stays a separate `AudioFormat`. In `serverSpec` the parameter is still `format` and the local is `sampleSpec`. Every switch arm and the rate and channel assignments must move to the new name together, so that no leftover `spec` fails to compile. The rate and channel bounds stay as they are.

The header declaring `interleavedFormat` should carry the new parameter name too, so that the declaration and definition agree for readers. C++ does not require it. I also need to look for any other uses of the engine's `spec` member, or of these functions by parameter name, in files I have not opened yet. It is a struct member inside `MicrophoneInput::Engine`, so it is probably only used in that translation unit, but the build will tell me.

No new test is needed, since there is no behavior change. The real check is that the project compiles cleanly and the existing suites still pass. In particular, the tests that open record and playback streams and the microphone configuration-change check must still pass, and the model skeleton tests depend on offsets such as `conv1DimsAt` and `lastTensorDataAt`. Those offsets must stay identical after the loop variable is renamed.